A test driver's window dump shows only generic lines for the basic controls and dialogs, with no check state, selection or items. Scripted open-file prompts can also answer with just one path. Tests need richer dump lines and a way to script multiple-file selections from an open dialog.

Today Dump only collects lines through whatever state providers are registered, and nothing registers providers for buttons, edits, list boxes, combo boxes, statics or the "#32770" dialog class. I'll have Dump call RegisterBasicControlDumpers first. That function has to register only once, before the first dump, so repeated dumps don't re-register and no separate init step is needed. The dumpers live in other files and need the dump's quoting for item texts. So I'll expose QuoteText in detail as a thin wrapper over the file-local Quote, rather than duplicating the quoting rules. A password edit's text must never be dumped.

For multiple selection, Answer gains a files vector. ExpectFiles fills it and also sets text to the first path when the list is non-empty, so code that reads only text still gets something sensible. An empty list leaves text empty. Tests should pin down the exact line formats for each control kind, and that the open dialog returns all the scripted paths.